A Python thread that reads or writes a loaned simulator value can hang forever. It happens when another thread holds a conflicting access of the same loan and has released the interpreter lock mid-call, for example in a slow __reduce__ or during I/O. That thread needs the interpreter lock back to finish and give up its access, but the waiting thread keeps the lock while it blocks. Conflicting accesses from other threads should still be waited for, without this deadlock.

Today OwnedRefCell::acquire_shared and acquire_exclusive go straight into cv_.wait whenever another thread holds a conflicting access. They refuse with AlreadyAccessed only when the conflict belongs to the calling thread, and they return Poisoned once the lending is gone. The Python binding calls these paths while holding the interpreter lock. The holder can be parked waiting for that same lock, so neither thread can move. The binding could release the interpreter lock around every access, but that costs a release and reacquire on every call, even when nothing conflicts. I would rather try first without waiting, and release the interpreter lock only when another thread really is in the way. For that, the cell needs a non-waiting mode that reports this case with its own error kind, InUse, plus a message for it. I'll add a `wait` parameter that defaults to true, so existing callers keep their behaviour.

The edge cases need care. A thread taking a second shared access beside its own shared access must still succeed without ever reaching the InUse check. Poisoned and AlreadyAccessed must come back unchanged from the try form. A shared try alongside another thread's shared access succeeds. The handles need try_access and try_access_mut, and the binding's read_loan and write_loan should use them and then fall back to a waiting take with the interpreter lock released. A test should hold exclusive and then shared access on a second thread and check that the try forms give InUse or succeed as they should. It should also check that the thread's own conflicting access and a poisoned cell give the same errors as the waiting forms.